The level editor has undo but no redo: once an edit is undone, it cannot be brought back. The "modified" mark is also unreliable after undo. Each undo entry simply restores the modified flag from the moment it was recorded, so after load, edit, save, undo, the document claims to be unmodified even though it no longer matches the file. We want Redo alongside Undo, with redo available until a new change is made. The modified mark should then say exactly whether the level matches what is on disk, after any mix of edits, saves, undos and redos.

Right now the undo stack is a deque of up to 128 entries. Each entry holds the cells of a recorded rectangle clipped to the layer, the requested rectangle for repainting, and the document's modified flag at record time. Undo pops the newest entry, writes its cells back (only those still inside the layer, since the layer may have been resized), and sets the flag back to the stored value. The storage of the popped entry is kept in `spare_` so the next record can reuse it. Nothing keeps the cells that the undo overwrote, so there is nothing to redo with.

Redo needs each undo to be an exchange. Before I write an entry's cells back, I capture the current contents of the same rectangle into a second entry and push it on a redo side. Redo then does the same thing in the other direction. I'll split the capture step out of `record` so both paths share it. In the exchange, the current layer bounds decide how much is captured and written: `clipToLayer` is applied to the stored inside rectangle, and its width and height parameters need to be wider than `uint32_t` so a stored `CellRect` can go through it. The repaint still uses the requested rectangle. A new record empties the redo side, which means redo never holds more than the undo side once held. The `spare_` reuse goes away.

The stored modified flag cannot work with redo, and it is already wrong once a save happens between a record and its undo. I'd rather number the points of the history. Each entry knows the point its cells belong to (`before`) and the point the layer is at while the entry is on top (`after`). The stack tracks the present point and the point that matches the file. A load, save or clear marks the present point as the saved one. The document is unmodified exactly when the two are equal. The catch is changes that the history does not record, such as a password change. After one of those, no point matches the file until the next save, so the saved point becomes a sentinel meaning none. To tell those apart from ordinary edits, every path that sets the document modified goes through the stack. A record leaves a pending mark, and the next "modified" notification consumes it as that recorded change. Any other notification invalidates the saved point. I need to check that every edit path calls the new setter rather than writing `modified_` directly.

On the document side, `setModified` forwards to `noteModified` or `markSaved`. The document's undo and redo set `modified_` from `atSavedState` only when something actually happened, which is why undo and redo now return a bool. The frame needs a Redo command whose enabled state follows `canRedo`. Because undo and redo repaint through the listener, the repaint hook is a good place to refresh the title mark and the command states.

Tests should cover these cases. Load, edit, save, undo must leave the document modified, and redo must clear it again. Undoing back to the loaded state must clear the mark. An unrecorded change followed by undo must stay modified. A new record must empty redo. The 128 cap must drop the oldest entry. Undoing or redoing after the layer shrinks must touch only the cells still inside it.